Every caller that paints a menu page fills in a page request by hand: the test suite, the preview and the exporters each set dpi, size, page number, zoom and paper millimetres themselves. The copies have drifted (some leave zoom unset), so the paper setup should produce these requests in one consistent way.

In the PDF pagination test the loop builds a TPageRequest field by field. It takes dpi 600 and width and height straight from req.paper.pw and ph. It also sets seiteedvalue from the incremented page counter, printit true, and the millimetre sizes, but never sets zoomedvalue. The other test fixture, the preview and the export helpers repeat the same pattern with small differences. I am moving the construction onto the paper setup as Request(dpi, zoom, page, printit) and calling it here with 600, 100, ++pages and true.

One subtlety: the helper sizes through PixelSize, which scales pw and ph by dpi over pdpi. So the result equals the old raw pw and ph only when the paper's pdpi is 600. That is probably true for this test's paper, but I need to check. Zoom now becomes an explicit 100 instead of the struct default. isprintout is left to its default, as before. The pre-increment still runs once per iteration. The test should still show that the PDF yields at least two pages.